When I tick "Bruk lokal IP" in the logon window and log on to a server, the choice is kept only in the file that was current while the window was open, not in the logon's own settings file. The SSL choice is kept there, but local IP is not. So when the window opens again, or on the next start, the box comes back unticked. It should be remembered the same way the SSL choice is.

Today, TLogonForm::SaveIniFIleData writes LogonMethod and UseSSLConnection into the logon's own settings file. The comment says this is because that file is the one the window reads from when it opens again, and the one the next start opens. LogonToLocalIP is not written there. The test confirms it ends up in STANDARD of brenmoto.ini, the file that was current while the window was open. So the window reopening on the logon's file finds no value and shows UseLocalIP unticked. The fix that fits the existing pattern is to write LogonToLocalIP with WriteIniBool next to UseSSLConnection, from UseLocalIP->isChecked(). I'll also update the comment. It should still say that only SSL is put in force by the next start's preparation, since I have not checked whether local IP is applied that way.

I keep the existing write into the previous file, and the test keeps asserting that value too. I'm not sure whether the window reads it from there on open, so that needs a look. Where the window loads the checkbox probably needs a check that it reads LogonToLocalIP from the same file it reads SSL from. In the test, I'll assert that settings().ReadIniBool("LogonToLocalIP") is true after the server logon. Then, after the restart, I'll assert that w.UseLocalIP is checked when the window reappears, alongside cUseSSL.